The demo fighter has no real air game. Pressing up plays a short hop that stays on the ground and plays out like any other canned move. You cannot jump forward or back, cannot attack from the air, and there is no anti-air and no way to juggle. I want the demo move graph to show the engine's aerial rules. That means neutral, forward and back jumps with a real arc and a landing. It also means an air attack that standing guards block and crouching guards do not, a launcher that juggles, and an invincible rising anti-air that beats a jump-in and knocks down.

Today MoveGraphText builds the demo fighter from a table of states and a list of FsmLineDef lines. Up on the stick goes to "Hop", which plays hop.zva for 600 ms. Its only Rules entry is ReleaseEnds 0, so it keeps playing after the stick is released. It also sits in the list of attacks that return to Idle after 120. Nothing about it is airborne. The engine's Rules grammar probably supports Jump arcs, Landing on transitions, Launch, Juggle, JuggleLimit and Invincible, and I plan to write those keywords, but the demo exercises only Invincible, on GetUp. So I am removing Hop entirely rather than patching it. The frame-data table test no longer expects a Hop row.

I'll add three jump states sharing jump.zva at 667 ms: Jump, JumpForward and JumpBack. Each gets a "Jump height horizontal 40" rule: 90 high, with horizontal 0, 130 and -110, landing on frame 40. The arc moves the body while the animation only tucks the knees. From every standing move, U, U+F and U+B take the three jumps. JumpKick hangs off each jump on LK or RK. It is a Mid hit on r_foot, described as an overhead so that a standing guard blocks it and a crouching one is hit. A test should pin that down: with the fighters 120 apart, the kick is pressed on successive frames of a forward jump until it connects. It must be blocked when the defender holds back and must hit when the defender holds down-back.

Landing needs its own transition kind. A line out of a jump should fire on touchdown and carry a landing recovery, not a button window. So I'm giving FsmLineDef a trailing `landing` field, defaulting to -1. When it is non-negative, the transition block writes "Landing n" the same way a motion line writes "Motion". A plain jump lands with 3, a jump kick with 8. Both go to JumpLand, which returns to Idle. I chose a separate field instead of overloading `motion`, because a line should not be both a motion and a landing. The else-if keeps motion taking precedence.

For the ground side, D+RP from standing and from any crouch direction gives Uppercut. Its rule launches 110 up with a 44-frame fall, and JuggleLimit 3 goes into the global rules. 623+RP gives DragonPunch, from standing or from Crouch. It is marked Invincible 0 12, which covers its startup and first active frames, and it joins HeavyKick in KnocksDown 1. AirHit is the reaction state with Juggle 1. DragonPunch's hit box rises off the floor on its own arc. Its row has 45 in the slot Hop used for 32. I'm only guessing that slot is a vertical lift, and I should check it before relying on it.

Other things have to follow. The animation generator needs jump, jump_kick, jump_land, uppercut, dragon_punch and air_hit clips. The frames table gains an "air" column. The advantage test treats launchFrames > 0 like a knockdown and now counts 9 checked attacks. A DemoMatch needs an optional start distance so the air tests have room.

Edge cases I'm watching: the air tests must cope if the jump kick's Mid area stops telling standing from crouching guards. The invincible window has to outlast the point where the kick's active frames meet the rising punch. The test sweeps the answer frame and only needs some timing to win and knock the jumper down. Line numbering is `i + 1` over the whole list, so appending lines shifts no earlier indices except through the loop ordering I'm editing anyway.